Several rendering and UI files each carry a private one-line helper that looks up localized text by id, returning an empty string when no locale is loaded. The charge sheet has `text`, the newspaper has `newspaperComposeText`, and there are others for the bonus wheel, the computer verdict, the level-end icons and the power-ups. One copy in the sidebar code is already called `fetchText`. Every copy does the same thing under a different name. We want one shared lookup, declared beside the locale, that all these places use. Then a change to the fallback behaviour happens in one place.

Right now the charge sheet file defines `text(int id)` in its anonymous namespace. It returns `locale->fetch(id)` when `locale` is set and an empty `std::u16string` otherwise. `drawFormTexts`, `drawFelonDetails` and `buildChargesheet` call it for ids 3060 through 3070 and 3073. Other files repeat the same body under their own names. The sidebar copy is already named `fetchText`, but it lives in its own source file. Nothing here is broken. The problem is duplication: if the empty-locale behaviour ever needs to change, there are about seven places to fix.

I'll put one definition next to `tLocale::fetch` in the locale source. I'll declare it in the locale header right after `extern std::shared_ptr<tLocale> locale;`, with a short comment saying it returns empty text before a locale is loaded. I'm keeping the sidebar's name, `fetchText`, because it already describes the job and one caller already uses it. I could make it a member of `tLocale` instead, but it has to work when `locale` itself is null, so a free function that checks the shared pointer fits better. I'll keep the body exactly as it is today: null check, then `fetch`, which already returns empty text for an unknown id. Behaviour stays the same, including for calls made before start-up loading finishes.

Next, each local copy goes away and its calls switch to `fetchText`. That covers the charge sheet's `text`, `newspaperComposeText`, `bonusWheelIconText`, `computerVerdictText`, `levelEndIconsFetchText`, `powerUpsText`, and the sidebar definition. The sidebar is easy: its copy sat in a plain file scope rather than an anonymous namespace, so deleting it lets its calls resolve to the header declaration. I need to confirm that every one of these files includes the locale header, which they probably already do since they use `locale`. I also need to check that no remaining local name clashes with the new global `fetchText`. The charge sheet's `decimal` and the newspaper's `asciiText` are separate helpers and stay as they are.

For a test, I'd pin down that `fetchText` returns empty text when `locale` is null. I'd also check that with a locale loaded it returns the mapped string for a known id and empty text for an unknown one. A rendering smoke check on the charge sheet and newspaper would confirm the labels still come out the same.